The glass button stores its colours as blue-green-red integers, and it is easy to mix them up. It is easy to swap channels or to put one colour in another's slot. Colours should be given as real colours in the normal channel order. Other windows, such as the database locator's grey background, should get their shared colours from one clear place and stop going through a button helper.

DatabaseLocator fills its window background with GlassButton::fromBgr(0xE0E0E0). That means a plain dialog depends on the button widget only to turn a BGR integer into a QColor. The button is moving away from BGR integers. It will hold QColor values grouped by role, face, glare, pressed and hover, so fromBgr is going away and this caller has to move. The grey is a property of the clock's windows, not of buttons. So I'd rather give it a name in the artwork header, next to the background picture and window icon, as WindowGrey. I'd rather not build a QColor inline here, because other windows probably share the same grey.

0xE0E0E0 has the same value in every channel, so converting from BGR to RGB changes nothing here. The dialog should look exactly the same as before. I'll swap the glassbutton include for the artwork one. Any other callers of fromBgr still need a look. A quick check should confirm the palette's Window role is still (0xE0, 0xE0, 0xE0).